When a multiway node is lowered for the runtime, its child lookup is a dense table sized by the largest bin among its branches. A package that names a high bin, such as 65533, makes the runtime allocate a table with tens of thousands of entries for a node that may have only two branches. Trained models never use such bins, but imported packages can. Lowering should size the lookup by the branches a node actually has, and every bin must still reach the same child it would reach with a dense table. Storing a model should keep accepting only the dense form.

Today `Multiway` keeps a `child_lookup` with `max_bin_index` + 1 entries. Lowering in `standard_classifier` fills it by assigning each branch's child at its bin index, so when one bin has several branches, the last one wins. The row walk in `standard_stop` returns early when the bin is above `max_bin_index`. Otherwise it checks that the bin is within the lookup and indexes it. The cost therefore grows with the largest bin number, not with how many branches the node has. For a bin near the top of the uint16 range, that is a large allocation for almost nothing.

I'll keep the dense form up to a cutoff, `kDenseLookupBins` = 256. Every trained bin falls below it: numeric bins are below 128 and binary bins are 0 and 1. Above the cutoff, `child_lookup` stays empty and a new `sparse_branches` vector holds (bin, child) pairs, sorted by bin with one entry per bin. I considered always using the sparse form. I rejected it because row walks take this lookup at every multiway step, and the dense table is a single index. Trained models should keep that cost and keep their current artifact layout. The choice of form depends only on `max_bin_index`, so a reader never has to guess which form is filled. To keep that decision in one place, I'll add an inline `multiway_child` helper in the header. It returns kNoChild above `max_bin_index`, indexes the table when dense (keeping the existing CHECK), and otherwise does a `lower_bound` by bin with an equality test.

The sparse list needs the same duplicate rule as the dense table. Lowering will stable-sort the branches by bin and keep the last branch for each bin. I need `<algorithm>` and the check header for this. The walk in `standard_stop` then calls `multiway_child` instead of indexing directly. `sparse_branches` is not among the stored fields, so the artifact checks must refuse to store a runtime with any multiway node at or above the cutoff, including nodes inside ensemble members. They must also reject a stored lookup with more than 256 entries.

Tests should cover both sides of the boundary: max bin 255 stays dense with 256 entries, and max bin 256 goes sparse. They should also cover a far bin listed first, to show sorting happens, and two branches for bin 65535, to show the last one wins. For each case, looking up a spread of bins (0, 3, 4, 7, 255, 256, 65532, 65533, 65535) must give the child of the last branch naming that bin, or kNoChild.